Metrics, the left scroll coordinate and the kept layout frame are all loose members of the tree list control, and code everywhere reads them directly. The geometry should be one object that the core holds and that owns this state. Code outside it, such as the scroll-message handlers, should reach the state only through the control's accessors, so the state lives in one place and its users are easier to reason about.

WMVScroll takes its page size from metrics_.FullRowCount. WMHScroll starts from leftCoord_ and steps by metrics_.HScrollStep or by the visible width. Both read the control's raw fields. Once metrics and the left coordinate move into the geometry object the core holds, those fields no longer exist on the control, so these handlers have to read them through Metrics() and LeftCoord(). I use the public accessors rather than reaching into geometry_ directly. That keeps the handlers unaware of where the state lives, and it matches how MakeColumnVisible and PageMove are being converted. The arithmetic stays the same: line steps of HScrollStep, page steps of visible, SB_TOP at 0 and SB_BOTTOM at max(0, total - visible).

Metrics() still needs to return a reference to the geometry's metrics, and LeftCoord() needs to return the geometry's value. I still need to confirm both in the header. A test should check that line, page, top and bottom scroll codes give the same top row and left coordinate as before, and that SB_ENDSCROLL, or a control that cannot scroll, changes nothing.